When a text field holds a long note, only the part around the caret is laid out, and that part currently takes its direction from itself rather than from the whole note. A note that starts in Persian and continues in English flips to left to right near its end, and the arrow keys flip with it; the opposite case misbehaves the same way. The part can also begin or end in the middle of a character as a reader sees it, such as inside an emoji sequence, between a letter and its accent, or inside a flag. The line should run the way the whole note does, and every cut should fall between whole characters.

In a field with a very long text, the field shapes only a slice around the caret. The megabyte test already pins this: the shaped line stays under 16,384 bytes and starts past 900,000 when the caret is at the end. Its direction, though, probably comes from the first strong letter inside that slice. Even if something checked the whole text, `text_direction` only reads the first `kDirectionSpan` bytes, 64 KiB, on the grounds that nothing past them is ever shown. That holds for labels but not for a text field, which can show any part of its text. So when the caret sits deep in a long note, the slice's own letters decide the direction: a Persian note that drifts into English turns left to right at its end.

I want the direction fixed by the whole text, from its first strong letter. The obvious move is to give `text_direction` a span parameter whose default is still `kDirectionSpan`. Labels keep the cheap bound, and the field passes the full length. I prefer this to a separate function or to dropping the bound everywhere, because the bound still makes sense for labels and a megabyte of emoji should not cost a label anything. The header comment has to say that a field looks at all of its text.

Knowing the direction is not enough. The shaper still sees only the slice, and it would pick the slice's own first strong letter. I think the cleanest fix is to put a direction mark in front of the slice before shaping it, so the line runs the way the note does. That prefix is not part of the user's text, so the field needs to record how many bytes it added, which I'll call `last_line_lead`. Anything that compares the shaped text with the content must skip it. The existing megabyte test does exactly that with `ends_with`, so it has to take the substring after the lead. Caret mapping and hit testing probably need the same offset too, and I still need to check them.

The second problem is where the slice is cut. If it is cut on byte or code point boundaries, it can split a ZWJ family emoji, separate a combining mark from its base, or break a regional-indicator pair. The shaper would then draw broken glyphs at the edges. The cut points should snap to grapheme cluster boundaries, moving outward or inward, but always landing between whole characters. The whole text's ends are valid cuts by definition.

For tests, I want one that builds notes of about 8,000 bytes in both mixes, Persian then English and English then Persian. It presses end, home and end, and at each step checks that the shaped line is wider than the box, that its `rtl` matches the note, and that the caret stays inside the bounds with a small tolerance. At the end, the arrow that points back into the text should be Right for right to left and Left for left to right, and it must move the caret below the text's size.

A second test repeats one unit (a family emoji, e with an acute accent, beh with kasra, a flag) after a leading "x", so unit boundaries do not fall on round offsets. It puts the caret at the end, at the start, and at several unit boundaries. It then checks that the slice is shorter than the text, that both ends fall on unit boundaries, and that the shaped text after the lead equals exactly that range of the content.